Block parsing keeps per-block state for list items and code fences: marker width, marker indentation, the spaces after a marker, fence length, and list marker kind. Nothing checks this state at the extremes of what CommonMark allows. A nine-digit ordered marker with four spaces after it, a marker indented three spaces, or a fence hundreds of characters long could be cut short and give wrong HTML or a code block that never closes. These limits need tests so that any future change to how the state is stored cannot quietly break them.

The parser carries enough state from line to line to decide whether a line continues a list item or closes a fence. If that state is packed into narrow fields, the widest legal inputs are the ones that break it. An ordered marker can have nine digits. One to four spaces may follow a marker before content starts. A marker may be indented up to three spaces. A fence has no upper length at all. I still need to check the field widths in the block parser itself, but whatever they are, each boundary should be pinned by a test that fails if a field is too small.

For list items the boundary is the content column. "123456789." followed by four spaces puts content at column 14. A continuation line indented 14 spaces stays inside the item, so the list becomes loose with two paragraphs. At 13 spaces the line falls out of the item and becomes indented code keeping 9 spaces. The same pair of cases with "   -    a" fixes the column at 8, with 7 spaces giving code that keeps 3. Four adjacent lists using "-", "+", "1)" and "1." check that the marker kind is kept separately, since each change of marker must start a new list.

For fences I use 300 backticks, which is past anything a byte holds. The 299-backtick line inside must not close the block, because a closing fence must be at least as long as the opening one. I check the Code node's value exactly. I also check that the trailing "after" becomes a Paragraph, which proves the 300-backtick line closed the block. These go next to the existing RenderedAs suites and parser tests.